The RTF export ignores the Stop button in the export dialog and always runs to the end. Pressing Stop should end the run before the next page. Any earlier single file of the same name must stay untouched. In per-page mode, the pages already written should be kept. The report should list which pages were not exported.

Today the exporter class has a `stopRequested` callback, but only the import asks it, between files. `ExportPages` loops over every page and then writes one document. `ExportEachPage` loops and writes a file per page. Neither loop checks for a stop, and the caller assumes every page file was written. I'll keep two pieces of state on the exporter, `stopped_` and `pagesLeft_`, with accessors. Both entry points reset them. A small helper asks the callback before each page and, on a stop, records the pages from index i onward. For the single document, stopping returns before anything is written, so the old file and any WinHelp project stay as they were. For per-page export, the loop breaks and the files already written remain.

This state has to reach the caller. The job gets a `stop` callback, and the outcome gets `stopped` and `pagesLeft`. The written list for per-page mode counts only the pages reached. The format runner turns each page left into a report line through `PageLine`. The test should run one-file, WinHelp and per-page exports over three pages with the stop firing on the second ask. It should check that the result is stopped and not ok, that the pages left are "due" and "tre", that the old file is unchanged with no .HPJ, and that in per-page mode only the first page's file exists.